The song-file reader can't be reused by the planned .ssc reader. It has helpers for parsing timed value lists like #BPMS/#STOPS, splitting note data into measures, blanking measures that aren't note rows, and naming damaged charts, but all of them are file-private. An .ssc reader needs identical behaviour so that both formats read and report damage the same way.

Right now appendTimedValues, splitMeasures and emptyMeasuresThatAreNotNoteRows sit in the reader's anonymous namespace. The chart name for a damage report is built inline in parseNotes. If a level is known, the name is the game type's smName plus the difficulty's smName. Otherwise it is the file's own type and difficulty text. Copying all of this into a second reader would let the two drift apart. So I'll move these functions out of the anonymous namespace and declare them in the header, next to chartTextsOf and damageMessage. The comments move onto the declarations. I'll also widen the timed-values comment to say "and their kin", because delays and warps use the same format.

I'll pull the inline name logic out as chartDamageName(level, type, difficulty), taking string_views. That keeps the existing output unchanged. The rest of the file stays in anonymous namespaces, which I'll reopen around the exported functions. Tests should pin two things. First, a single pair without a comma is taken only when both of its halves are present. Second, a damaged chart with no level is named by its raw type and difficulty.